Today an install run never asks anything before it extracts each archive, so a front end has no chance to confirm one, let the user skip it, or let them stop being asked for the rest of the run. Give it a per-archive question with "Yes to All", and treat a refusal like refusing an existing file.

CommandContext already carries seams such as beforeWriting, an empty std::function that the window fills in. An install run has no matching hook per archive: installOne looks up the TContentRecord and goes straight to extracting. I am adding one more std::function member, beforeInstall. It takes the context, the record and a bool& yesToAll, and returns false to refuse. A front-declared TContentRecord is enough in this header, because the header only names it by reference. A callback fits this file better than a new flag in AppState, because the header itself says what the context holds: the user's dialogs and the platform seams. An empty callback means nothing is asked, so the current behaviour stays as it is.

"Yes to All" has to last across the whole run, so it lives on InstallResult as installAnyway and starts false. The InstallRun constructor copies ctx.beforeInstall into its inner run_ context, or nested installs would never see the hook. On refusal I decrement ProgressTotal, as refusing an existing file does. Tests should pin down three things: no call when the callback is empty, a refusal skips the archive, and once yesToAll is set it stays true for the rest of the run.